When a cell is being edited and the user saves, the file gets the cell's old contents, not the text on screen. Closing a window whose only change is that open text closes it without asking, so the typing is lost. Saving should store what the window shows, and closing should offer to save whenever the open editor holds text its cell does not. The result field should also turn red, with a tooltip saying why, whenever it does not read as a finishing order.

Right now `saveDocument` runs `confirmPayoutRatio` and writes `m_doc`. Text in the cell editor only reaches the grid through `commitEditor`, so a save made mid-edit misses it. `MainWindow::mayClose` has the same gap, because it only looks at `document().isChanged()`. I'll add a check that is true only while editing and only when the editor text differs from the current cell, using `textEquals`. A save commits the editor only in that case. Committing every time would push an undo snapshot and mark the document changed even when nothing was typed. The public "has unsaved changes" combines that check with `isChanged`, and `mayClose` uses it. If the editor has focus, I'll first move focus to `runnerTable` and then commit. That probably keeps the focus-loss path from committing a second time or leaving the composition in a half-finished state. Tests should pin down three things: a save made mid-edit writes the edited text, a close then asks, and an editor whose text is unchanged counts as no change.

In the same pass I'll remove the per-window guard for late commits (`s_ignoreCommitUntil`, `m_composedIn`, `forgetComposition`, `isForgottenCommit`). A stray commit can land in another window, so an application-wide input-method guard, installed in `runProgram` and in the test's `initTestCase`, handles it instead. `dropComposition` still resets the input method. The result title box (index 5) gets `checkResultField` on every edit and on every refresh.